Today the server allows only one instance per user, so a second server with a settings file of its own cannot run beside the first, even on a separate database. When a server cannot start, the reasons it gives are vague. It does not name the settings file and key behind an unconfirmed setup. It does not notice that the settings path is a folder. If another instance runs, it does not say which settings file or process that is. If another server holds the database, it does not say which host and process hold it. A database without an audit trail also goes unmentioned in the service manager's status line. Administrators need these facts to fix a site themselves.

Right now the service tests treat the server as one per user. The "another server runs" case locks a fixed `run/valcorin-server.lock` inside the install folder and only checks that the log contains "εκτελείται ήδη". The "settings not confirmed" case matches only the opening words of its sentence, and nothing covers a settings path that is a directory. The missing-audit-trail check builds its text from `audit::MissingTrailText` with the upgrade command name and looks for it once in the log. The status line is checked only for "1/1 systems online".

The instance should be one per settings file, not one per user. Two servers then coexist when their settings differ, and the database itself becomes what keeps them apart. So the test can no longer guess the lock path. It takes it from the install helper (`instanceLockPath()`), which probably derives it from the settings path the same way the server does. The refusal for the same settings should name the settings file and the holding process. Since the test process holds that lock, the expected pid is `QCoreApplication::applicationPid()`. I extend the placeholder replacement to cover a third value for that.

For a second server on other settings, the order of checks matters. Its own settings come first: the file missing, the path a folder, then Init not set to 1, with the message naming the line `Init=1`, the `[AppSettings]` section and the file. Only then comes the database. If the first server holds it, the second should say so with the host name and process id, from the database layer's shared wording, and it should exit 1. It must never say it runs "with these settings", because those settings are not the first server's. A test walks one other.ini through all four states, with the first server still running. It asserts each exit code and message, and checks that the phrase "με αυτές τις παραμέτρους" never appears. It then checks that the first server is still running. Finally it points DBFile at a fresh SQLite file, waits for the "started: SQLite database" line, and stops both servers with SIGTERM, expecting exit code 0 from each.

The folder case deserves its own row in the broken-start table as well: remove the settings file, create a directory at the same path, and expect the not-configured exit code with a sentence saying the file is a folder. Without that row, a folder would probably surface as some generic read failure.

For the audit trail, I want one shared sentence rather than text assembled per caller. The command-line tests in another file also move to the same `app::text::NoAuditTrail` constant. The service should log it once as a Greek warning, prefixed "VALCORIN Server [Προειδοποίηση] ". It should also append it after "; " on the status line, so whoever reads the service manager's status sees it without opening the log. The test takes the last online status message and checks that it ends with that suffix exactly when the trail is absent. The log count for the warning is 1 without the trail and 0 with it.

What else needs a look: the install helper must expose the lock path, and the server's lock naming must match it. The database-held message must carry the host and pid in the form the test expects, the host name, then ", διεργασία <pid>)." after the shared prefix. The status-line building in the service main loop must add the trail note on every update, not just the first.